When a copy of the program adds an item while another writer holds the shared settings folder lock, the change waits for its next tick to be saved. If the program closes before that, the change is lost. It should be written when the program closes.

Today a copy that can't take the folder lock probably keeps its pending change in memory and retries on the timer tick. I set the lock wait to zero and stop 时钟2, so no tick will ever land the change. In that setup, closing the program is the last chance to write it, and finish() does not appear to make that attempt. The other copy then never sees the item. The fix should go in the shutdown path. When it runs, it should take the lock, waiting up to the configured wait, and merge the pending change into the file instead of overwriting it. I also need to check how shutdown behaves if the lock still can't be taken, and what else depends on that.

The test holds a FolderLock in its own scope, so it is released before a closes. Copy a adds x\X.mp3 and right-clicks row 0 while the lock is held. Copy b adds y\Y.mp3 independently. Then a finishes and b runs one second. Copy b should show p\2.mp3, p\3.mp3, y\Y.mp3, x\X.mp3. That pins down two things: the write happens at close, and it merges with b's concurrent edit rather than clobbering it.